Key generation and key reading on a PKCS#11 token are not coordinated with other processes that use the same token. While one process generates a pair, another may still be clearing leftover temporary keys or making its own, so the two can trample each other. While a reader is locating a key's private and public halves, a concurrent saver renaming keys can leave the reader holding one key's private half and a different key's public half. Generation and reading should each see a consistent token state even when other processes work on it at the same time.

Today PKCS11_key_generate logs in and then, in the same condition, destroys any leftover objects labelled kTemporaryPrivateLabel and kTemporaryPublicLabel before making the pair. PKCS11_key_read logs in and finds the private key by place.name, then opens a second object on the same token for the public half. Nothing in either path holds any cross-process exclusion. So the cleanup, the generation, and the two lookups can interleave with other processes renaming, creating, or destroying the same labels. The visible result is a mismatched pair on read, or a generator destroying another process's in-flight temporary keys.

I want to split the login from the rest of each condition and then take the token's lock through a TokenLock object. Its acquire, given the object and a function code (CADB_F_PKEY_CTX_GENERATE or CADB_F_PKEY_CTX_READ), should also refresh the session's view, so work done by other processes is visible. The lock is a local with scope, so it covers everything up to the function's return. In read that includes the second open_on and the public-half lookup. In generate it includes the cleanup and the key creation. Taking the lock only around the lookups is not enough, because the pair has to come from one consistent view. I keep login outside the lock on purpose, so a slow login or a PIN prompt does not hold up other processes. If the lock cannot be taken, the function fails with ERR_R_INTERNAL, the same as any other failure at that step.

Elsewhere, PKCS11_file_exists now also counts private keys. A lone private half left behind after a failed or interrupted save still owns its name, and a writer that treated the name as free would destroy it. Tests should run a concurrent renaming saver against a reader and check that the halves always match. They should check that two generators never destroy each other's temporaries, and that file_exists reports a name held only by a private key.